When a control's OnMouseWheel handler frees the control, the rest of the wheel handling can still run. It may fire OnMouseWheelUp or OnMouseWheelDown, or pass the turn on, and so touch freed memory. Once the control is freed, nothing more should happen for that turn, in either wheel direction. A handler that frees its own control should be as safe here as it already is for mouse, key and focus handlers.

The wheel path in the control probably works like the VCL one. It calls OnMouseWheel first. If Handled is still false, it picks OnMouseWheelUp or OnMouseWheelDown by the sign of the delta, and then passes the message on, likely to the parent or the default handling. A handler that frees the control leaves Handled false, so every later step runs on a dead object. I can't fix this by asking handlers to set Handled, because freeing the control doesn't imply that. The code has to notice after each handler call that the control is gone and return at once. It should not read its fields, call the next handler, or forward the message. I should reuse whatever liveness check the other freed-by-handler paths already use, and I still need to look at how they do it.

The test belongs with the existing freed-by-handlers tests and runs under TFreedMemoryGuard. It posts a real WM_MOUSEWHEEL through the message loop, once with +WHEEL_DELTA and once with -WHEEL_DELTA, because each sign leads to a different follow-up handler. The focused control frees itself in OnMouseWheel, and both direction handlers report a failure if they are ever reached. The test then checks that the control is freed. The guard itself catches any later touch, including one made while the message is passed on.